The three hostile form test suites (rewards, games, account) each repeat the same scaffolding: building row names, starting a signed-in world per row, running the form check and cleaning up. This should be shared, so the suites differ only in their actions, labels and setup hooks.

Today each suite is its own QObject with the same cleanup, reply_data and reply slots and its own unique_ptr to a SignedInWorld. There are small differences between them. The rewards suite prefixes row names with a label from a C string table. The games suite installs a RecordingSoundPlayer and sets the manual timer after the world starts. The account suite passes the action's account to startWorld. The others call startWorld without an argument, so I need to check that passing action.account is harmless for them, probably because their actions leave it empty or default. The games suite uses a largeEvery of 1000; the others use 3.

I'll put a FormSuite base in the Hostile namespace. Its constructor takes the actions, largeEvery and optional labels. It has a virtual beforeAction(row) hook that runs after the world starts and before checkFormAction. A row gets a label only when one exists at its index; otherwise the name is just the endpoint. kActionNames becomes a QStringList. The actions are fetched once in the constructor, not on every call. A run of each suite should show the same row names as before.